The studio form's test for an empty table takes its list of fields from the same column table the form itself uses, so a field that falls out of that table stops being checked without anyone noticing. The expected defaults (1 in field 60, F in field 3030, empty elsewhere) are also hidden in a conditional inside the loop. I want the expected fields and their defaults written out in the test itself. I also want the no-date check on the birth date to cover the slash form with a four-digit year, "01/01/0100".

Right now EmptyTableShowsTheDefaultsThenSaveAddsOneRowAndEditsIt walks CampiStudio() and builds each expectation with a ternary: "1" for field 60, "F" for 3030, empty for the rest. The test and the form read the same list, so any gap in it is a gap in the test too. If a field is dropped from CampiStudio, the form stops filling it and the test stops checking it, and nothing fails. I'll name the fields directly: 30, 40, 35, 57, 58, 32, 2040, 3010, 3050, 4010, 5050, 20, 70, 80, 46 and 3040 must be empty. After the loop, two separate assertions check that 60 shows "1" and 3030 shows "F". The defaults become readable without the ternary, and the test no longer needs the campi_studio.h include.

The other leftover dependency is equalText from platform/text.h, used only to turn the stored sex text into the expected state of OptSessoFor(0). A plain std::string comparison with "M" does the job for the values in the case table, so that include can go as well. One difference: equalText may be case-insensitive while == is exact, so I'll check that the dopoCarico values for the sex rows are upper case, which they probably are since they're the text shown after loading.

For the no-date rows, DataNascitaFor already covers "01/01/100" and "0100-01-01", both loading to an empty field and saving as NULL. The slash form with a four-digit year isn't covered, and a parser that accepts "0100" could treat it as a real date. I'll add that row with the same expectations: empty after load, NULL on save. If it fails, the form's date handling needs fixing rather than the test.